When the display connection goes away before a signed-in app closes, the app currently ends with Xlib's exit status 1. It should instead end the way a normal close does: pending writes are flushed, it exits 0, and it reports that the display connection was closed.

The end-to-end test in WindowExitE2ETest currently expects an exit code of 1, with the message that Xlib ends the process with 1 when the display is lost. That status comes from Xlib's default I/O error handler. The app should instead route a lost connection through its own exit path. That is the same path a close takes, so pending user defaults get written and the status is 0. The in-process test ALostDisplayConnectionEndsTheAppCleanly already expects exit code 0 and the text "the display connection was closed". I am making the end-to-end test agree with it, and I am also asserting that this message appears in window.err.

The fault scan for Sanitizer, runtime error, free() and terminate called stays. A clean exit now runs destructors and joins threads, so it could expose teardown faults that the old exit-1 path skipped. In the unit test, the app's exit waits on threads that a plain fork lacks, so I switch it to the threadsafe death-test style. That style re-runs the test from the start, so the parent's temporary home has to reach the child through an environment variable.